Storing a submission's findings does redundant work. The insert statement is prepared again for every finding in the verdict, and even verdicts with no findings go through the query setup. This is part of a wider push to make the server cheaper and faster as submissions pile up.

Today `list` in Serve::Findings parses the verdict's "findings" array and creates a QSqlQuery. Inside the loop it calls `prepare` with the same INSERT … ON CONFLICT (submission_id, finding) DO NOTHING text on every pass, so each finding pays for re-preparing an unchanged statement. A verdict with an empty array still constructs a query for nothing. I will return true at once when the array is empty and prepare the statement once before the loop. Inside the loop I only bind values and execute. Rebinding on one prepared query should be fine, because each exec resets the positional bind count, so the next addBindValue starts again at the first placeholder. I'll check that the rest of the loop clears or rebinds them correctly so the statement can be reused.

A test should pin down three cases. An empty or missing findings array returns true and inserts nothing. Several findings each land as rows. A duplicate key within one verdict is still ignored by the conflict clause and does not cause a failure.